The ATC, ETC and BC1–BC3 decoders each carry private copies of the same low-level pieces. These include the loop that walks a row of blocks and the careful store for three-byte pixels on the last block, so nothing is written past the end of a row. They also include the 4-bit explicit-alpha expansion, the table that turns a 2-bit index byte into a row shuffle, and the unpacking of 3-bit alpha indices. Fixes and tuning have to be repeated in every copy. I want each codec to share one version of these pieces, with output staying byte-for-byte identical.

In the ATC SSSE3 kernel, decodeRow does two jobs at once. It walks the blocks itself, finding each destination as rows[r] plus b times 4 times BytesPerPixel. It also decodes one block. For that it builds the palette words, ORs in alpha for the explicit and interpolated formats, and shuffles each row through a 256-entry RowControls table picked by the row's index byte. For three-byte output it stores 16 bytes unless this is the last block. On the last block it stores 8 bytes, then memcpy's the next 4, so the row is never overrun. The ETC SSSE3 kernel has the same tail rule in its own storeRows and its own block loop. BC1–BC3 keep their own explicitAlpha. The scalar ATC and ETC paths each pack RGBA words into RGB by hand in putPixels and putBlock.

The problem is only duplication, not wrong output. Each copy has to agree with the plain rule on its own. The tail store is the easiest to get subtly wrong, and it is written twice. The ETC loop already hands its store a column and a last flag. So I will cut the ATC kernel down to a per-block decode with the signature (block, rows, column, last), and let a shared walker supply the column and last. The block count, the row-pointer copies and the offsets then live in one place. Keeping ATC's own loop and sharing only the store helper would still leave two loops to keep in step. The per-block struct also drops into ddsKernelOf in the same template-template slot that Ssse3Kernel fills now, provided the walker's Kernel has the same shape.

Inside the block decode I will use the shared explicit-alpha routine, the shared channel-index shuffle and the shared index-row table and alpha-of-row merge. The explicit-alpha routine is SSE2, which is fine under the SSSE3 target. Both it and the channel-index routine take the block pointer rather than a loaded register. So I will load alphaBlock only in the interpolated branch, where interpolatedValues still needs it. The shared index unpacking has to read bits 16 to 63 of the alpha block in the same pixel order that alphaIndices used. The shared row table has to match the old rowControls layout: byte bpp*p+c takes byte c of word (v>>2p)&3, and every other byte is zero.

The ETC SSSE3 kernel moves to the same walker and the same RGB store. BC1–BC3 have to switch to the shared explicit-alpha routine before their copy in the SSE2 palette header can go. The scalar ATC and ETC paths should use the shared RGBA-to-RGB packing, including the big-endian fallback that putPixels handled. One thing still needs a look. The ETC loop copied the row pointers so the stores would not force reloads. The scalar ATC code read everything in a block before storing, for the same aliasing reason. The walker should keep that property.

The edge cases are these. With one block in a row, the first block is also the last, and the careful tail store must apply. For three-byte output, a block that is not last may write 4 bytes past its 12, and the next block must overwrite them. For interpolated alpha, both endpoint orders matter: a0 > a1 uses seven steps, and otherwise there are five steps plus 0 and 255.

Tests should compare the SSSE3 kernels with the scalar ones for AtcRgb, AtcExplicitAlpha and AtcInterpolatedAlpha, at 3 and 4 bytes per pixel. They should cover row widths of one block and several blocks. Every index byte from 0 to 255 should be exercised, along with both alpha endpoint orders. A guard byte just past the end of a three-byte row must stay untouched. The ETC and BC cases should get the same treatment.